The client dataset tests can only seed a data folder with clients and employees. Upcoming tests need cases seeded as well, so that datasets can open over the cases file with known rows. At the same time, test datasets now take their table and index names through setters rather than by assigning public fields, and this helper still assigns them directly. The seeding helper and the fixture should accept optional case seed text, write it out next to the other seeds, and pick the table and index through the setters. Existing callers must keep working unchanged.

Today seedClients builds a scratch folder, writes a clients seed and a YEmpl.qf.seed from the employee codes, runs qnseed over the fixture folder into the data folder, and returns the data path. The ClientsDatasetTest fixture wraps it in seed(codes, employees). There is no way to put cases into the data folder. The dataset-making helper assigns TableName and IndexName directly on a bindingtest::TestTableDataset. That class now appears to expose SetTableName and SetIndexName, probably because opening now prepares key buffers and reads the index description, so the assignments have to go through the setters.

For cases I take the raw seed text instead of a list of codes, unlike for employees. A case record probably needs more than one field, and a string lets each test write exactly what it wants. I add it as a trailing defaulted parameter to both seedClients and seed, so every existing call compiles unchanged. I always write YCase.qf.seed, empty when no text is given. This mirrors the employees file, which is written even when its list is empty. It likely keeps qnseed's run uniform, though I still need to confirm that qnseed accepts an empty seed file. A one-line ofstream temporary is enough here, because the file closes at the end of that statement, before the command runs.

The bench and descriptor tests need the same switch to the setters, so every place in the tests that used the old fields moves together. A test should seed a couple of cases, open a dataset on the cases table, and check that those rows are there. The existing client and employee tests should keep passing with the defaults.